The full card's word pairs come only from rules: the English pivot, the false-friend table, the grades and the bound-kanji filter. When a rule picks a poor Japanese or Chinese word, there is no way to correct that one pair. Known cases include 焼き肉 getting 烧肉 instead of 烤肉, and 降ります being rough on both cards (降 for 下). I want pairs written by hand in data/full/pairs_cj.txt and pairs_jc.txt to win over the rules and grades, each way. A translation of "-" should leave the word with no generated line. Any hand pair the card cannot write, or keeps another way, should be reported next to the card's sources. A test should hold every hand pair to that.

Today the Chinese-to-Japanese open list is made in stages. pivotCjWords picks an EDICT entry by class and writes the translation column inline. withoutBoundKanji and the graded pairs then prune the result. The Japanese-to-Chinese lexicon gets the same treatment: spelling variants, withFalseFriendTableJc and withoutWrongJapanesePairs. None of these stages lets a person state the answer for one word. Fixing 焼き肉 or 降ります today means bending a rule that touches thousands of other words.

I'll read pairs_cj.txt and pairs_jc.txt in datagen_fullcard alongside the other lists, using a parser that also collects repeated words. On the cj side, the hand pairs go in right after the bound-kanji step and before withCedictReadings, so they override grades and rules but still get readings. On the jc side, they go in last, after the wrong-pair removal, so nothing later can undo them. The cj hand-pair step needs conjugation types too, so reading conjugations.txt moves up before the hand-pair work instead of sitting just before the inflected lexicon lines.

I could build hand-pair lines with their own string code, but that would be a second copy of the class-to-column mapping. I'll lift the translation-column logic out of pivotCjWords into pairTranslation, and pivotCjWords will call it too. That way a hand pair and a pivot pair come out byte-for-byte alike: V with する and SHT00/SHZ00, T/Z with I/G, KYOSI or だ KYODO, FUKU0, N0000, and Q for measure words. For jc I'll add pairLexiconLines, which writes lexicon lines from an EDICT entry, a class and the Chinese word. When it cannot write them it returns empty with a reason: the IPA dictionary lacks the word in that class, or the hand-made lexicon or an existing stem already holds the stem. Those refusals, and pairs the card keeps in another form, go into hand_pairs_refused.tsv and hand_pairs_kept.tsv in the fullcard build folder, keyed by side and word.

There are several edge cases. "-" must drop the cj line entirely. A Chinese verb paired with a サ変 noun shows up in the column with する. A 形容動詞 shows up with だ. On the jc side the lexicon is keyed by stem, so a dictionary form like 降りる is probably found under a shorter key, and a verb noun sits under its own key with する added. Only lines below the generated headings, kOpenListHeading and kGeneratedLexiconHeading, count, so hand-made entries above them can't satisfy the check by accident.

The test reads both report files and builds a set of "side\tword" to skip. It then gathers words.txt and lexicon.txt below their headings into multimaps keyed by the first column, and asserts the open list has more than 10000 lines so an empty build can't pass. For each cj pair, some line of the word must contain ",translation," with an empty, する or だ ending, or no line may exist at all when the translation is "-". For each jc pair, trying keys from the whole word down to its one-byte prefix, some line must carry "\t=\tchinese\t". A pair that is neither on the card nor listed fails with its side and words.

Other expectations move with this. 焼き肉 now expects 烤肉 as a hand pair. The 发 case 头发/頭髪 probably no longer comes from the rules once the hand pairs apply, so 毛发/毛髪 stands in for 髪. In the sample-words test, the two 降ります exceptions come out of the listed differences, because a hand pair should now translate them as on the sample card.